Registering a plain read/write member property means writing the same accessor twice, once as getter and once as setter, with the member pointer and Lua name repeated each time. That happens across many classes, and the motion classes also restate their ramp registration. Property registration should be one line per property, so a getter and setter can no longer drift apart in type, member or name.

Right now MotionAbsolute::RegisterProperties calls c.RegisterPropertyGetter and c.RegisterPropertySetter for each of destination, ignoreHorizontal and ignoreVertical. Each call builds its own MakeMemberAccessor with the same PROPERTY_ type, member pointer and name string. Between them sits MotionRamp::RegisterProperties(c, &MotionAbsolute::m_Ramp). MotionRelative, MotionOrbit and MotionRotate repeat this pattern, and so do Application, Object, Actor and MotionSimultaneous. Particle even has a local `both` lambda to get around it. A small template, RegisterMemberProperty<TYPE>(c, member, name), that registers a getter and a setter, each built from its own MakeMemberAccessor, removes the duplication everywhere. I also want RegisterRampProperties(c) so each motion class stops passing its own &X::m_Ramp. It probably lives on a shared motion base that owns m_Ramp, which still needs checking.

The helper must keep two separate accessor objects, as the old code did. Getters and setters are probably owned separately, so sharing one pointer could double-free. Properties with mixed accessors stay as explicit calls, for example Actor's frame (function setter) and Application's enableHWAccel and cwd. Registration order within each class stays as it is. A test should check that every converted property still reads and writes from Lua with its exact name, including the ramp properties on each motion class.